The settings window is laid out in fixed pixel lengths that only fit the standard 13-point system font. With a larger font, for example a desktop at Xft.dpi 192 where Qt does not scale the window itself, text is cut off and controls overlap. Every length in the window should grow and shrink with its font, and the window should never be narrower than its widest row. Screen-reader users also need choices made through the accessible Toggle action to take effect as a click does. The window should be titled "Marrowick Settings".

Today build() sizes everything in raw pixels. The window width comes from a width constant of 560 on the panel class, the monitor menu is 450 wide, the partition editor 520 by 170, the sliders 300, the gap readout 44, and the insets and row gaps are fixed numbers. Those lengths were chosen for a 13-point font. When the font is larger but Qt is not scaling the window, the text grows while the boxes around it stay the same size. Labels get clipped and rows push into each other. The window's width is also fixed at 560, so a row that needs more room has nowhere to go.

I'll keep the design numbers as doubles in design units and multiply them by a font unit. That unit is the window font's pixel size divided by 13, taken from QFontInfo, and a small scaled() helper rounds the result. I use the font rather than devicePixelRatio because Qt already scales for the monitor. The case that breaks is a big font without that scaling. The constant on the panel class goes away. open() will take the larger of the scaled design width and the layout's totalMinimumSize width, and then the height for that width. The gap readout gets a minimum width measured from "40 px" in its own font, so the row doesn't shift as the value changes. hstack now takes its spacing explicitly. Between the "Sections" and "Direction" groups I add a wider gap. The wrapping tiling hint goes in at full row width, not left-aligned, so it wraps at its maximum width and gets the height it needs. The partition view's label font should scale by 11/13 of the font it is given, not sit at a fixed 11 px.

The accessibility problem is that the check boxes and segment groups listen to clicked. The accessible Toggle action checks a button without clicking it, so the setting never changes. For the check boxes I switch to toggled. I still need to check that the places that set them programmatically, the check() helper and the sync code, don't now set off toggleKey and the similar handlers a second time.

Segments are harder. idToggled covers clicks, arrow keys and Toggle. A click on the segment that is already chosen toggles nothing, though, and pickSections and pickAxis should still run for it. A click that does change the selection emits toggled and then clicked, which would run the action twice. So I set a shared flag on toggle, and the click that follows clears it and skips the action. A zero-interval single-shot timer also clears the flag, because by the next turn of the event loop no click is coming. select() now blocks the group's signals, so syncing the UI doesn't start a pick.

The swatch chips move into a SwatchRow widget in place of the ad-hoc chips box, which the panel's header has to declare. Only the row's stop takes Tab, but the chips keep their places in the focus chain. syncOutlineControls has to call followChoice on both rows after marking the chosen chips.

Tests should check the new title. They should expect the editor, menu and slider sizes to be the design numbers times the font unit, not literals. The main test should open the panel at the normal font and at twice that size and find no layout faults, nothing clipped and no controls touching. It's also worth checking that the accessible Toggle action on a check box and on a segment applies the setting, and that a click runs a segment's action exactly once.